The unit-change helper and the device form's alarm-limit setup are harder to follow than they need to be. The form repeats the same limit assignments in two places, and the unit-change helper spreads one decision across a switch and the code after it. Simplify both without changing what the user sees.

Right now ChangeUnit switches on UnitChangeAction. Reselect returns unitField, and Unchanged returns selectedPosition. Convert only breaks out, so the conversion, the assignment of unitField and the final return sit after the switch. Any step other than the three cases would also fall through to the conversion. I want the whole decision in one place. I will store the step once, return early on Reselect, and convert and store the new unit only on Convert. Every other path returns selectedPosition. The three known steps keep their current results. Only an unexpected value changes: it would now leave the unit alone rather than convert, which seems like the better default. A small test should pin all three steps. Reselect returns the old unit and never calls convert. Unchanged returns the selection with unitField untouched. Convert calls convert once with the selection and updates unitField.

The same tidying applies to TDeviceForm. ShowAllInfo copies the CH4, CO2, O2 and CO limit lines from ResetAlarmLimits but skips H2S, because the H2S limits are set earlier, before their values. So ResetAlarmLimits gets a flag that defaults to including H2S, and ShowAllInfo calls it with false. Existing callers keep the default. I still need to check that the omitted H2S step really matches what ShowAllInfo does today.